Product lists are large JSON bodies that are always sent uncompressed, even to clients that say they accept gzip. This wastes bandwidth and slows the list endpoint for every catalogue refresh. When a client accepts gzip, the product list should be sent compressed. The response should keep the same ETag and 304 behaviour as today, and clients that do not accept gzip should still get the plain body. Compression should not be repeated on every request for a list that has not changed. The cache's existing invalidation must still hold, so a stale list is never served.

Today urunlerListe keeps one CachedList per user: a shared string body and an ETag built from a digest of that body. sendCached sets the ETag, answers 304 when it matches, and otherwise streams the shared buffer through set_content_provider so megabytes are not copied per request. Nothing in that path looks at Accept-Encoding, so every 200 goes out as raw JSON. A generation counter per user decides whether a freshly built entry may be stored, which protects against an invalidation that lands while encoding.

The costly part is the compression itself, so I want to do it once per cached list and keep the result beside the body, not per request. CachedList gets a second shared pointer for the gzip form. On a cache miss, if the client accepts gzip, I compress before storing, so the entry goes into the cache already complete. On a hit with no gzip form yet, I compress lazily, but only when the client wants gzip and is not about to get a 304. Compressing for an If-None-Match that matches would be wasted work. After compressing, I take the lock again and attach the result only if the cached entry still has the same body pointer and the generation read at lookup is unchanged. That way a list invalidated in the meantime never gets a packed body attached. Two concurrent requests may both compress the same list. That only costs some CPU, so I accept it rather than hold the mutex during compression.

sendCached stops owning the content provider. It sets Content-Type and hands both buffers to the context's shared-body fields. The code that sends the response then has to pick gzip or identity per request and set Content-Encoding and probably Vary. That part still needs a look, together with the helpers that check Accept-Encoding and compress. If the compressor returns an empty string, I take that as failure and leave gzip unset, so the plain body is served. The ETag stays the digest of the uncompressed body for both forms. Whether that is acceptable for caches should be checked along with Vary.

Tests should cover the following. A request with Accept-Encoding gzip gets a body that decompresses to exactly the identity body, with the same ETag. A request without the header gets the plain JSON. A matching If-None-Match still yields 304 and does not trigger compression. After an invalidation, a compression that was in flight does not attach to the newer entry. Repeated gzip requests reuse the stored compressed buffer.